The pop-up link test is vague about who refuses a non-web address. For the dropped rows it passes if either our "link dropped, not http(s)" message appears or a pop-up view is created. So it cannot tell our own filtering from the web engine refusing the address. It also never exercises ftp through window.open.

The test should say exactly what happens for each row:
- Every link produces one pop-up view.
- Our code drops an ftp address exactly once, whether it comes from an anchor or from window.open.
- An address of a scheme the engine does not know is refused by the engine, with no user gesture, and never reaches the pop-up's page.

Right now popupLinks posts an openLink action, waits for linkOpened, and then branches. When a URL is expected in the system browser, it waits for the OpenedUrls handler to receive it and compares the string. Otherwise it waits until the drop message has been logged or the "WebBrowser::WebBrowser, type= 1" count has risen. After the pop-up views are gone, it checks that this count went up by exactly one. The disjunction is the weak spot. If a non-web address stops being caught by our check and is simply lost somewhere else, the test still passes on the pop-up alone. The final pop-up comparison already shows that a pop-up always appears, so the "or" adds nothing but slack.

The real distinction is where the address dies. An ftp address reaches the pop-up page, and our code logs the drop and does not open it. A custom scheme like varnoltx is refused by the engine itself when there is no user gesture. Our handler never sees it, so expecting our drop message for that row would be wrong. I add a boolean column, droppedByUs, so each row says which of the two paths it takes, instead of one check that accepts both.

For structure, I move the pop-up count check up to just after linkOpened. It becomes a timed compare against popupsBefore + 1, true for every row. That keeps the guarantee in one place and lets the later checks assume a pop-up exists. For rows with droppedByUs set, I record the drop count before posting and require it to rise by exactly one. A repeated or missing drop then shows up, which "greater than zero" would have hidden. The closing checks stay: wait until popupViews() is zero, and require no URL in the browser when none is expected.

For rows, the web ones get false. "ftp is dropped" gets true. I add "ftp through window.open" with true, so the window path gets the same filtering as an anchor. The custom scheme row is renamed "unknown scheme" and marked false. The URL handlers for http, https, ftp and varnoltx stay registered, so any leak into the system browser still shows up as a non-empty list. The comment above the data function gains a sentence on the engine refusing unknown schemes without a gesture, since that is why the row expects nothing from us.

The test should pin down four things. Exactly one pop-up per link. The exact URL, with the access token appended, for web addresses. Exactly one drop message for ftp on both paths. No system-browser open for anything that is not http or https. It does not assert that the unknown-scheme row logs no drop message. That would tighten it further, but I leave it as a possible follow-up.